Today an FTP download makes one early, final guess about splitting. It times the first answer over a short window and, if splitting does not look worth the extra logins at that moment, it stays on one session for good. That holds even when the transfer slows down later or the early sample was misleading. Instead, the choice should stay open while the first answer runs alone, and the file should be split as soon as splitting starts to pay off.

Right now `onProbeAnswered` sets `m_ftpSplitPending` when the file is at least two `kMinPiece`. `decideFtpSplit` then waits until the probe has read `kFtpMeasureBytes` or run for `kFtpMeasureTime` since its first data. It compares the estimated time saved with `kLoginPayback` logins and the estimated time left with `kMinFtpSplitSeconds`, and clears the pending flag whatever the result. So a "no" can never be revisited. On top of that, `fallBack` never clears the pending flag, so I suspect a later measurement could turn `m_splitAllowed` back on after a fall back.

I'll move the measurement and payback rule out of the job into a small `FtpSplitWatch`, built from the size, `m_maxConnections` and the probe's start time. It is held in a `std::optional` in place of the bool. `decideFtpSplit` asks it each time it runs and drops it only once splitting pays off or the probe ends. Keeping it separate means the rule can be tested on its own. Probe lookup goes into `probeConnection()` so I can reuse it, probably in `nextWake`, which has to keep waking the job while a watch is live; that still needs a look. `fallBack` and `startOver` must both reset the watch. Tests should check that a first answer which starts fast and later slows still gets split, that a short fast file is never split, and that a probe which reaches the end, a fall back, or a start-over all stop the watching.